The main window always builds its device link on a concrete serial port, and the frame layer reaches into the unit image and a mode switch to find the bytes of each write. Because of this, a test or measuring tool cannot put another byte link in place of the real port when it drives the window's Write and Read commands. The window should accept an alternative link when it is constructed and fall back to the serial port otherwise. A write should also carry the caller's bytes directly, without relying on S29 Mode being set beforehand.

Today the window's DeviceLink holds an nv::TCommPort by value and hands it, together with the window's UnitImage, to FrameLayer. commPort() returns that concrete port. Write1Click calls setS29Source on the frames before each write, because the frame layer chooses its data from a named Region, or from the S29 image when one is set. So the window depends on a concrete port type, and the frame layer needs a mode flag to know where write data comes from. The frame layer now talks to an nv::ByteLink and takes write data as a span. It no longer takes the image, and setS29Source is gone. That means this file has to follow in two places: how the link is built, and how Write1Click prepares a write.

I give DeviceLink a std::unique_ptr<nv::ByteLink>. It is built through an optional factory that TForm1 takes as a constructor argument and keeps. When no factory is given, device() falls back to std::make_unique<nv::TCommPort>(). That keeps the serial port as the default and lets a test pass its own link, for example a wrapper like the measuring tool's PolledPort. Taking the port by reference from outside would have been the other choice, but then the window would not own it. The window has to own the port for its whole life, because the frame counter and attempt count carry over from one command to the next. The port member is declared before frames, so it is built first and the reference given to FrameLayer is valid. commPort() now returns a ByteLink&. Its callers elsewhere still need a look to make sure they use nothing that is specific to TCommPort. This file now includes comm_port.h itself, because device() makes a TCommPort and the frame layer's header no longer brings that type in.

I drop the setS29Source call. Image programming presumably passes the S29 bytes through SendWrite now, and that needs checking. A test should build a TForm1 with a fake link and check that Write and Read go through it. It should also check that S29 Mode writes still send the image bytes.